Pressing Return or the keypad's Enter while typing in the URL box does not start a run. During a run, it does not cancel either. The filter meant to catch these keys never sees the keys a user types. Enter in the URL box should act as a click on Run, the same way for both keys. The box should still get the key as it does now.

Right now the event filter sits on cboURLToUse_->lineEdit(), and eventFilter checks for a KeyPress on that edit field. The old test sent keys straight to the QLineEdit. Real typing works differently. Once the URL box is clicked, the combo box holds the focus. It hands keys to its edit field through a direct call, and a filter on the edit field never sees that call. A key sent to the edit field directly also comes back to the combo box, because the edit field leaves Enter unhandled. So I install the filter on cboURLToUse_ itself and match watched against the box. That catches user keys, and it catches direct sends through the bounce-back. The filter still returns without eating the key, so returnPressed keeps firing and the box still sees the key.

The test should send keys the way a user does. It activates the window, clicks the edit field, then sends each key to QApplication::focusWidget(). It should cover Return and keypad Enter, each once to run and once to cancel. Both runs should finish with the button back to "&Run". Every Enter should still reach returnPressed, and a plain letter should not start a run.